Three hover views — the event hover card, the year-view day info hover and the calendar/marker hover — each carry their own copy of the same text plumbing. That is the boxed-text drawing routine, the required-rectangle measuring routine, a private text layout object, and a flipped-Y flag that the view reports while glyphs are drawn. The copies differ only in small details and have to be kept in step by hand. The wanted outcome is one shared implementation that all three hovers use. Each hover should keep drawing and measuring its text as it does now, and the calendar hover should keep its own measuring quirk.

Today EventHoverView derives from kit::View and holds a std::unique_ptr<kit::TextLayout> plus a bool flippedY. setupDefaults() builds the text attributes, clears flippedY and creates a fresh layout. drawBoxedTextWithAttributesInRect lazily calls setupDefaults() if there is no layout. It then asks the layout to drawBoxed an AttributedString, passing a callback that sets flippedY while drawing so the glyphs stay upright, and calls setNeedsDisplay(true) if drawing fails. requiredRectForTextWithAttributesInRect measures against rect.size(). InfoHoverView and CalHoverView repeat this almost word for word, so it belongs in a common base.

I'll lift it into a kit::BoxedTextView between kit::View and the hovers. The base owns the layout, the flipped flag, setFlippedY/isFlipped and both text routines. setupDefaults() becomes a virtual the base can call lazily, which is why each subclass marks it override. The subclasses keep building their attributes and then call resetTextLayout() instead of touching the layout and flag directly. I prefer a base class over a free helper or a composed member because isFlipped() is a View override that the draw callback has to flip. A helper would still leave every view declaring that override and the flag.

CalHoverView measures against an unbounded height so even a one-character line gets its line. The base should therefore expose a protected virtual measuringSize(rect) that defaults to the rect's size and that CalHoverView overrides. The old lazy-setup path must still call the subclass's setupDefaults, so the virtual call has to happen after construction, not from the base constructor. The includes for TextLayout, View, AttributedString and <memory> can drop from the hovers. Tests should pin down that required rects match the previous values for each hover. They should also check that the calendar hover's one-character measurement still yields a line, and that isFlipped answers true only during drawing.